File names appear raw in error and status messages. A name containing a line break, an escape character or bytes that are not valid UTF-8 can break the output into false lines or make the terminal act on it. The user also cannot copy such a name back into a shell. Messages should show these names in a form that bash and zsh read back exactly. "-" should still stand for the standard streams, and ordinary names should stay unchanged.

Today `shown_Name` returns a `string_view`. It maps `standard_Input_Name` and `standard_Output_Name` to "-" and passes every other path through untouched. A newline or ESC byte in a file name therefore reaches the terminal as-is. Several messages also skip `shown_Name` entirely and put the raw path into the message. These are the out-dir-not-a-folder error, output-into-input, output-is-another-input and output-taken. I want ANSI-C quoting, `$'...'`, because bash and zsh both read it back to the exact bytes. Plain single quotes cannot carry a raw control byte readably.

I walk the path code point by code point with `next_Code_Point` from conv/utf8.h. A decodable, non-control point is copied whole, so valid multibyte text stays readable. Quote and backslash get a backslash before them. A control point, or an invalid byte where the decoder fails and I advance one byte, is escaped per byte: `\n`, `\t`, otherwise `\xHH`. I keep a `plain` flag so that a name that never needed escaping comes back verbatim. A name with only a quote in it is left alone. The return type becomes `std::string`, so the callers holding a `string_view` need updating.

Tests should pin down the following. A newline name gives $'a\nb.dxf'. An invalid byte gives \x escapes. A quote inside an escaped name is backslashed. Non-ASCII UTF-8 passes through. The standard streams still show "-".